The network pane handles the network service coming and going only partly. A status sentence about the service, such as a failed refresh or "still not running", stays visible after the service has come back or gone away, so it says something that is no longer true. The service's devices can also arrive or leave (for example a USB Wi-Fi adapter is plugged in), and the page does not read the service again. Last, when the service vanishes, the Wi-Fi, wired, airplane, hotspot and mobile switches keep their last state. The pane should drop stale sentences, re-read when devices change, and turn its switches off when it can no longer know their state.

Right now `follow_service` switches on `watch_.follow(presence_)`. Appeared starts a full read and marks the structure dirty, Vanished calls `forget_machine`, and nothing else happens. `forget_machine` clears the lists and the wired and radio state, and it sets `wifi_known_` to false. It leaves `wifi_enabled_` alone, and it never touches the switch values stored in the document. `set_status` keeps the message and the card but not who the message is about. As a result, when presence changes, the pane cannot tell a sentence about the network service from one about the modem, the continuity service or the file chooser.

I'll add a `StatusSource` to the header, with the values NetworkService and Elsewhere, and store it in `status_source_`. When the watch reports any change, I reset `status_message_` only if the source is NetworkService. Clearing every sentence would be simpler, but it would also wipe out things like "CA certificate selected." or a SIM unlock result just because the network service restarted. Those sentences are about other programs, and they are still true. The default for `set_status` stays NetworkService, so most existing callers need no change. The calls that must pass Elsewhere are the SIM unlock path in this file, the CA chooser paths here and in `take_ca_choice`, and `handle_reply` for ProfileShare and SimUnlock jobs. The Bluetooth pane is getting the same kind of notice reset on Appeared, so the two panes stay alike.

For device changes, the watch exposes `take_devices_changed()`. I can't just start a read at that point, because a read may already be running, and a second read would overlap it. So I set `reread_wanted_` instead. At the end of `sync_pane`, after replies are taken, a new `reread_if_wanted` starts a full read only when `task_running("read")` is false. I check `take_devices_changed` after the switch, so a device change on the same tick as Appeared still leaves the flag set. Appeared clears the flag before starting its own read, and the device flag is taken right afterward. That means one extra read may still happen on that tick, which is harmless. `forget_machine` clears the flag too, since there is nothing to re-read once the service is gone.

To turn the switches off, `forget_machine` now needs the document, so both it and `follow_service` take an `orvo_doc::Document&`. The sync loop passes `working`. `forget_machine` sets `wifi_enabled_` to false and, for each of `kWifiEnabledKey`, `kWiredEnabledKey`, `kAirplaneModeKey`, `kHotspotKey` and `kMobileBroadbandKey`, writes false back only when `lib::read_bool` finds the key already present. That way I don't create keys the document never had. This brings in includes for the settings document helpers and the document controls.

Edge cases to watch: if Vanished arrives while a read is out, the flag is cleared and the switches stay off, and the readings counter should still keep that stale read from speaking for presence. A sentence set with the Elsewhere source must survive both Appeared and Vanished. Several device changes during one read should collapse into a single follow-up read.

Tests should cover these points. A refresh failure message goes away when the service appears. A SIM unlock or CA message stays. On Vanished, the switches that exist in the document become false and absent keys stay absent. A device change while "read" is running starts exactly one more read once it finishes. A device change with no read out starts a read on the same sync.